The device core's download tests each keep a private copy of a fake device page that records the rows it lists and the messages it shows, plus the sample record the scripted recorder hands out. A new cross-program test of names made under folders another user may write needs the same page and record. Both should live in one shared place, so every test downloads the same record and sees the page the same way.

Today this test file defines RowsUi, an IDeviceCommandUi that returns its rows and keeps the messages it was told to show, with everything else left empty except KeepCase, which returns true. It also defines TheRecord(), which is record number 1 started 2026-12-02 09:30:01, holding 2500 samples. Both sit in the file's own scope. The new planted-name test for Talvix runs the device page's download from the scripted recorder, so it needs exactly these two. Copying them there would let the two copies drift, and the comment already calls this "the record every test downloads".

The device test support header already carries the shared fakes: the recording link, the scripted recorder, and the folder fixture. I'll move both pieces into it. That header has to include ecg/device/DeviceCommands.h for IDeviceCommandUi, and TheRecord must become inline, because the header is now included by several translation units. The header's opening comment should say it now holds the page's rows and messages and the record. In this file the definitions simply go away, and FolderEntries and the rest stay as they are. I still need to check that nothing else in the project defines a RowsUi or TheRecord that would now clash. The existing download tests should pass unchanged.